Choosing Copy in the device manage window with no patches selected wipes out whatever the clipboard held. The clipboard is cleared and refilled with an empty copy. Copying nothing should leave the clipboard alone and tell the user to select the patches to copy first.

Today LbDeviceManageWindow::Copy hands SelectedPatches() straight to mLibrarian->Copy. If that returns B_OK and be_clipboard exists, it locks the clipboard, calls Clear and adds the text under the patches MIME type. When nothing is selected the librarian probably still succeeds with an empty or header-only text, so a user who had copied patches earlier loses them silently. I'll take the selection once and, if it is empty, show "Select the patches to copy" through BeginStatus and return before touching the clipboard. Checking up front keeps the guard on the window's side, which knows about the selection, and gives the user a message, which a silent return would not.

The test for copy-then-paste between two windows is the natural place for this. After the real copy, it clears the source selection, runs pending events, and posts LB_DMW_COPY. It checks MessageText shows the prompt, then locks be_clipboard and checks that the "text/x-vnd.ORB.PatchesLib" data still equals the earlier copied string byte for byte.